The shot speed (0.7) and the glide-speed threshold below which a dasher may start charging (0.11) are hardcoded literals in the charge/projectile code. The same values are repeated in the movement code and the bots. They should come from one shared definition, so tuning them stays consistent everywhere.

Right now launchProjectile builds a projectile whose velocity is the heading's cosine and sine times a bare 0.7. In updateCharge, a dasher may only begin charging when startSpeed < 0.11 and it is not stunned. The zibber update has its own walk cutoff of 0.11 for the tap dash and walk fade. The bots keep their own copies of the projectile speed and the still speed. These are one rule written in several places, and changing one copy silently desyncs the others.

The shared header now has ZB_SHOT_SPEED and ZB_DASH_SPEED_LIMIT, and the movement code uses ZB_DASH_SPEED_LIMIT. So I replace the two literals here with those names and give them no new local constants. The values and the strict less-than comparison stay the same, so behaviour should not change. A test should check that a shot's speed equals ZB_SHOT_SPEED. It should also check that a dasher with startSpeed just below the limit starts charging, and one at exactly the limit does not. The bot code probably needs a look to make sure it now reads these shared names as well.